Describing the output format reopens and demuxes the input file just to read its stream time base, colour tags and container creation_time. That is redundant work, and it fails if the input cannot be reopened. The output format should come from what was already read when the source was probed.

Today ProbeSource opens the source, reads the codec parameters, frame rate and aspect, and stores them on the StampJob. DescribeOutput then opens a second MediaSource on job.inputPath. It does this only to get the video stream's time_base, the codecpar colour primaries, transfer and space, and the format-level creation_time metadata. That costs a second open and parse of the file. It also ties DescribeOutput's success to the file still being openable. I want the probe to capture these values once so that DescribeOutput works purely from the job.

In ProbeSource I take source.video(), which is already in hand, and copy time_base num/den and the par colour fields into new StampJob ints. I also copy creation_time into a string when av_dict_get finds it. The defaults must read as "unspecified" when no probe sets them: 2 for the colour fields, an empty tag, and a 0/0 time base. ChooseTiming's handling of a 0/0 time base probably needs a look. DescribeOutput drops its MediaSource and casts the stored ints back to the FFmpeg enums. Because it no longer includes media_source.h, its existing av_reduce call needs the mathematics header. A test should check that a probed file gives the same timeBase, frameTicks, colour tags and creationTime as before. It should also cover a source with no creation_time tag.